Nothing in the Windows smoke tests shows that ending a service process's tree really ends everything it started. Stop depends on ending a process, its children and grandchildren, including a grandchild whose parent has already exited. It also depends on leaving alone any unrelated process that happens to run the same program and is older than the tree. A real Windows test is wanted that proves both. Without it, a stopped service could leave processes running, or stop could kill something it never started.

Stop now calls the process table's terminate_tree with the service process's PID and its creation time. It can also end the supervisor's tree when the service process's PID is not yet recorded. The existing smoke cases cover terminate_running_children, but none drives terminate_tree against a real process tree. Two cases matter most. One is a grandchild whose parent has already exited: it can only be found through parent-PID links that no longer lead to a live process. The other is an older process that looks the same but predates the tree, and it must survive. Checking creation time is probably what tells these apart.

To build such a tree I need a helper mode that starts an "orphan" middle process (that mode exists) and lets it exit. The helper then starts a plain sleeping child and writes both PIDs to a file, writing a partial file and renaming it so the test never reads half a file. The test also needs the child helper's start function exposed through child.hpp, so it can launch the root and an unrelated sleeper directly and hold their handles.

The test starts the unrelated sleeper first, waits briefly so its creation time is earlier, and then starts the root. It waits for the PID file, reads the child and grandchild PIDs, and then calls terminate_tree with the root's own creation_time. It should pin down four things: terminate_tree returns true, the root exits, creation_time returns nothing for both descendants after a short pause, and the unrelated sleeper still runs. Cleanup then terminates both handles and closes them so no process outlives the run.